When a remote-configuration packet arrives in an EGC or in a downloaded message, it is carried out and then deleted from the transceiver unstored in the same download. At that point the note recording that the packet was seen may not yet be on the disk. If the program stops or the disk refuses the write, the packet is gone and its record is lost, so a later copy could run again. A packet should run only once its note is safely written. It should stay on the transceiver until the next download, and only that download should delete it, without running it again.

Today the EGC transfer tests expect that receiving a `<RC>` packet that is carried out queues "delete EGC.007" at once. The same holds for the inbox transfer and for the remote-receive tests with "delete IN.001" or the numbered name. The seen-packet file is being changed to add notes on a background writer's thread instead of rewriting it inline. Because of that, the note's flush can come after the packet has been handled. If the delete still happens in the same download, there is a window where the packet is neither on the transceiver nor recorded on disk. So a carried-out packet should no longer be deleted straight away. It runs once its note is on the disk and stays on the transceiver. The next fetch finds the note, runs nothing, and deletes it.

I could have made the window thread wait for the flush and then delete. The new remote test says the window thread never waits, though, so deferring the delete to the next download is the choice that fits. Only the Deleted fate changes. Stored packets, whose token was spent or which didn't run, are still deleted and kept as EGCs or messages in the same pass. Left packets, which wait for the transceiver's time, still stay untouched.

In this EGC test file I update the comment on `RemoteConfigurationIsDeletedUnstoredOnlyWhenCarriedOut`. For the Deleted case the test should check that after the first receive nothing is queued and the download has ended. Then it clears the command queue, resets `SetProcessingEgcs(false)` and receives the same packet again. Only then does it expect "delete EGC.007".

In `APacketWhoseTokenWasSpentIsStoredOnceAndNotCarriedOut`, the first packet now has to be received twice. There is a `nextDownload()` between the two receives, and processed stays at 1. In `ACutPacketIsNotCarriedOutAndTheWholeOneIs`, the whole packet's first fetch runs it and queues nothing. The second fetch leaves processed at 1 and queues the delete. The tests should pin down three things: exactly one run, an empty queue after the first fetch, and the delete on the following one.